The program's windows show the generic default icon in the title bar, taskbar and window switcher. The desktop also cannot match them to the program's menu entry. They should carry the program's own icon, crisp at every size a desktop asks for, so users recognise the lottery app at a glance.

Right now FSet::nameApplication only sets the organisation and application names. It deliberately leaves out a display name so the platform does not append it to titles. Nothing gives the desktop a desktop file name or the application a window icon, so every window falls back to the default. I'll set the desktop file name to the reverse-domain id io.github.tombolix.Tombolix, which lets desktops that follow menu entries show that entry's icon. As a fallback where that matching does not happen, I'll build a QIcon from bundled PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels and apply it with QApplication::setWindowIcon. One large image scaled down would blur at small sizes.

The PNGs live in a separate resource set. It needs its own Q_INIT_RESOURCE(icon) helper, like the console one, and that has to run before the files are added. The existing title-bar test is a good place to pin this down. It should check the desktop file name string, a non-null window icon on the console, exactly seven available sizes, and a 256×256 pixmap coming back at full size. The icon resource and the matching desktop entry file probably still need adding to the build.